An invalid metrics_listen value is only caught when the metrics endpoint starts, late in start-up, after other work has already been done. It should be rejected while the configuration is read, alongside the other keys, so a bad setting fails early and consistently.

Today metrics_start takes the raw metrics_listen text and parses it itself with metrics_listen_parse. On bad input it logs "Invalid value for metrics_listen (ADDRESS:PORT expected)" and exits with status 1. So validation of this one key happens wherever metrics_start is called, not where the configuration is read. Start-up now reads every key in config.cpp before creating the socket and the queue, so I want the parsing to move there and metrics_start to receive an already-parsed metrics_address. It keeps the text to return at once when it is empty and to name the value in the bind-failure line.

An empty text still returns at once, so the caller probably only needs to parse when the text is non-empty. The bind failure path still prints one line and exits with 1, and the header comment needs to say so. Every caller has to pass the parsed address, which still needs a check. A test should confirm three things. An invalid value is rejected during configuration with status 1. A valid but unbindable address still names the text. An empty value starts no endpoint.